Saving an edited code-table row runs its own transaction around the shown-record write and works out success and errors locally. Other editors do the same, each slightly differently. A failed commit should be reported the same way everywhere: a failed outcome with the database error.

Today UpdateCodeTableRow wraps WriteShownRecord in db::RunInTransaction and commits only when the outcome is Written. It copies the error only for Failed, then leaves db::TakeCommit to turn the committed flag into result.ok, and probably into an error. The form-text and partner editors repeat this pattern with their own variations. Because of that, a write that succeeds but whose commit fails can still show shownOutcome as Written even though ok is false. I am adding SaveShownRecord in the shown-record module so every caller shares one rule. If the commit fails after a Written outcome, the outcome becomes Failed with LastDatabaseError. A Failed outcome with no error text also gets the database error.

With that in place, the code-table function no longer needs RunInTransaction or TakeCommit. It sets ok from outcome == Written and copies write.error as is. Clashing and Gone give ok false with whatever error the write carries. A test should cover these cases: a Written save gives ok true, a clash gives ok false with the clashing columns filled in, and a failed commit gives shownOutcome Failed with a non-empty error.